Multi-line comments in character patches don't round-trip cleanly. The editor types LF, but shared files keep line breaks as CR LF, and older files may use a lone LF or CR. Writing should always store CR LF, and loading should show every break as one line break. The comment length limit should count the stored form.

Right now BuildPatchFile encodes form.comment to CP932 exactly as it is, so an LF typed in the memo is stored as a bare LF. The CP932 byte count and the UTF-16 unit count are taken from that same unconverted text. On the reading side, LoadPatchIntoForm, the preview and the Info command each decode the bytes up to the first zero in their own way, and none of them normalise line breaks. A CR LF file can therefore come back with stray CRs in the editor. The fix is one place to convert each way, declared next to PatchComment. CommentText folds CR LF, lone LF and lone CR into LF. StoredCommentText turns every break into CR LF.

The build, the size check in CheckCharacterPatch and the unit count all have to use the stored form, because the 1024-byte limit counts CR LF. The check for characters that can't be kept should also confirm that the stored text decodes back to itself. Tests should cover "ab\n" and "ab\r\n" producing identical bytes, "\n\n" producing two CR LFs, old LF or CR files loading as LF, and the memo showing two lines after a save and reload.